When previewing an animated picture, the preview window is slow to show its first frame. The background decoder races ahead decoding later frames while the window is still setting up its Direct2D target, and the two slow each other down. The first picture should appear promptly, and decoding ahead should resume afterwards.

Today FeedPictureFrames opens the source, makes a FrameStore sized to the frame count, and hands it to a FrameFeeder. The feeder reads the first frame and then probably keeps decoding the rest straight away. That work runs at the same moment the window creates its Direct2D target for the first picture. The two compete, and the first frame arrives late.

I want the store to hold back decoding ahead until the first picture has been shown. The store is the shared point between the feeder and the StoreRenderer, so the gate belongs there rather than in the feeder or in a sleep here. I also want a bounded wait, so a window that never paints cannot stall decoding for good. Five seconds is my limit. I need a HoldBackUntilShown on FrameStore, and I still have to check that the renderer signals "shown" after its first present and that the feeder waits on it. Teardown must also wake that wait, or Unload's 2000 ms patience runs out. A test should check that frames after the first wait until "shown" or the timeout, that stopping cuts the wait short, and that ReadFirstFrame is never held back.